Putting Exif, GPS, IPTC or XMP metadata on a JPEG is slow and memory-hungry when the image is large. The whole encoded file, compressed scan included, goes through the metadata writer, which copies the scan data several times over, even though metadata only ever changes the segments before the scan. What I want is for JPEG metadata writing to leave the compressed data alone: the scan and the embedded colour profile must come out byte-for-byte identical to a metadata-free encode, and every metadata group must still read back in full.

Today the JPEG row encoder finishes compressing and then, when `metadata::any` says there is something to write, passes the finished bytes to `metadata::write`. That goes straight into exiv2 with the whole file. Exiv2 rewrites only the segments ahead of SOS, but it still copies the scan through, several times. For large or progressive images that is wasted work and memory, spent on data it never changes.

My plan is to split the file at the start of scan. I walk the markers from SOI. I skip fill bytes and the standalone markers (0x01 and D0–D9), and I step over length-prefixed segments until I reach 0xDA. Then I hand exiv2 only the head plus a four-byte token scan (FF DA FF D9). I check that what comes back still ends in exactly that token, and I splice the new head over the old one in place, growing or shrinking the buffer by the difference. If the markers cannot be walked, or the result does not end in the token, I fall back to writing the whole file, so odd inputs behave as they do now. I could have copied the head and scan into a new buffer instead. Adding an rvalue overload of `write` lets the encoder move its output in and reuse that buffer, and the const-reference overload copies and forwards when the file is splittable. PNG and TIFF never find an SOI, so they keep the old path. The encoder call site changes to `std::move(bytes)`.

The test should take Exif, GPS, IPTC and XMP from a Canon corpus file and encode two ICC-bearing JPEGs, one a multi-chunk progressive file, with and without that metadata. It should assert that everything from SOS onward is identical in both outputs. It should also check that the ICC data reads back unchanged and that the TIFF Model, GPS, IPTC and XMP groups all survive. I drop Exif ColorSpace from the properties, probably so it does not clash with the embedded profiles.